EMF+ image objects that carry a placeable WMF metafile do not draw today, so pictures that embed old WMF clip art come out blank where the image should be. They should draw like the bitmap and PNG images already do, placed into the requested destination rectangle. Separately, in a dual EMF+/EMF file, when an EMF+ drawing record cannot be drawn, the older EMF records that follow should show instead of leaving a hole. In an EMF+-only file nothing should be drawn in that spot.

The EMF+ image object handling already decodes bitmaps, including PNGs whose bitmap fields are left zero, and draws them into the destination rectangle. The EMF+ tests check that red lands at (200, 200) and not at (350, 200). A metafile image, with image type 2, a metafile type, a data size and the bytes, probably falls through, so nothing is drawn. The player can already play WMF records. So the fix should take the metafile bytes, play them as a placeable WMF scaled from the placeable header's bounds into the destination rectangle, and not write a second WMF interpreter. For the test I build a tiny WMF: it creates a red brush, selects it, and draws a rectangle over bounds 0,0,10,10 at 96 units per inch. Then I wrap it in an image object with metafile type 2. It should fill the destination just as the red bitmap does. Other metafile types, such as an embedded EMF, still need a look, but this case is the one that matters first.

The second gap concerns dual files. Today, once GetDC hands control over, the older records draw, and a drawing record the player lacks also lets them show. But a record the player knows that fails at draw time, such as a FillPath whose path cannot be used, probably just leaves white. In a dual file that failure should be treated like an unsupported record, so the older records paint that region. In a pure EMF+ file there is nothing to fall back to, and the pixel must stay white.

The tests should pin both sides. Under PlusFillPath, the dual file shows blue at (700, 700) and the non-dual one stays white. The existing PlusSave and GetDC expectations must also keep passing.